When the schema-aware DER check assigns a document its type from evidence and parts of the document do not fit that type, nothing is reported. The mismatch is silently dropped. Each such departure should appear as a finding, under its own rule id, with the offending element's offset and length, so users can see where the document diverges from its inferred schema.

Today TSchemaDerCheck::Run calls FNames.NameAll() and returns early when nothing got named. It then walks every element and looks up its type node. The naming pass probably records departures, meaning elements that contradict the type chosen by evidence, and FNames exposes them through Departures() and DepartureText(). Nothing turns them into findings, so a user never hears about them. I'll add a rule, drSchemaMismatch, to the TDerRule enum with the id "schema-mismatch" in DerRuleId. Using the existing drDefaultEncoded or a generic rule would blur what went wrong.

In Run, after the early return, I loop over the departures. For each one I take the element's header from the tree and push a finding with the offset, the full length and the departure text. I keep this ahead of the per-element loop, because departures are a property of the naming, not of one node's encoding. A document where nothing is named still returns before this loop, so it reports no departures. Tests should feed a document whose evidence picks a type but which has a deviating element. The test should check for exactly one schema-mismatch finding with the right offset and length, and none for a conforming document.